Some UI tests build their expected values with the very production helpers they are supposed to check. The Russian save dialog's encoding list is compared with TSaveTextFileDialog::encodingNames(). The error box caption is compared with programTitle() applied to the test executable's path. If either helper broke, the test would still pass. The expectations should be written out literally, so that a wrong encoding list or a wrong program title actually fails.

Right now SaveDialogSpeaksRussianButKeepsOurEncodingList reads every item in the dialog's encoding combo box and compares the result with TSaveTextFileDialog::encodingNames(). The "ErrorReport" case in MessageBoxesKeepTheirOwnTexts expects programTitle(QCoreApplication::applicationFilePath()) as the box title. Both checks are circular: they only show that the UI agrees with the function, not that the function gives the right answer.

I'll write the expected encoding list out literally: ANSI, ASCII, Unicode, Big Endian Unicode, UTF-8, UTF-7. For the caption I'll expect "Ui_tests", the title of the test executable, ui_tests, with its first letter in capitals.

A literal title only holds while the binary keeps that name. I'd rather not work the title out from the path again, because that would just re-implement the capitalisation rule. So I'll add an ASSERT that QFileInfo of applicationFilePath() has the file name "ui_tests". If the binary is ever renamed, the test then fails with a clear message instead of a puzzling caption mismatch. That assertion needs the QFileInfo include.

The main-window tests compare captions with ui::programTitle in the same circular way. Those should get the same literal "Ui_tests" expectation.